Only file locking can be swapped out on the platform today, so tests cannot stop or fail a record delete at a chosen file call. All file access, locking included, should go through one replaceable platform piece, so every station, fixture and the program can use it.

This fixture builds a real OFD locker and gives it a 1 ms retry interval. It then points seams.locker at the locker before it registers the teacher screens. The locker is the only file operation the Platform lets a test replace. A teacher's delete reads, copies and rewrites the shared file, and I want a faulty double that can log or stop each of those calls. Adding more narrow seams next to the locker would spread the same concern across several pointers. So I am folding locking into a single file-system seam. The real implementation replaces OfdFileLocker, and seams.disk takes the place of seams.locker.

The fixture needs a new include, the new member type, and the new seam field. I am dropping the retry-interval call here. I should check that nothing in this fixture contends for the lock, since its wait would then fall back to the default. The main program, the records_station helper and the queue tests need the same rename. Tests should check that a refused or busy lock still leaves the queue as it was. They should also check that a delete stopped at each file call leaves a readable file.